An Apply opens on "ZR4 EXT" and a Save is sent as a bare "ZR4 Save", both going into the board's table without the board having been asked which table it holds. That risks writing into the wrong table. Apply and Save should first read the board's status and only then send anything.

Today the overlay mix page's synchronisation test expects the first line on the wire after Apply to be "ZR4 EXT". That matches the current behaviour, where nothing is read from the board before its table is written. Once "ZR4 Status?" becomes the first exchange of every Apply and Save, this expectation breaks. The other page tests and the apply test break the same way, as do their Save transcripts that list "ZR4 Save" alone. I'll keep the check that "ZR4 EXT" goes out, but move it to the second position.

In this file I assert that the wire holds at least two lines before indexing. That way a short transcript fails cleanly instead of reading past the end. Then I pin both positions: front is "ZR4 Status?" and index 1 is "ZR4 EXT". The rest of the test stays the same: the button states, SyncedWithBox, and the restore path answered with No. A comment states the intent, that the board's table is read before anything goes into it.